When an upload stops early, whether cancelled, refused or otherwise ended, its message only says how many samples were sent and to which instrument and wavesample. It does not say what the sampler was left holding. An existing wavesample may now start with part of the file. Or the upload may have created an instrument, layer or wavesample that now holds nothing or only part of the file. The user has to guess what to clean up or check. The stop message should say in plain words what changed, and say nothing extra when nothing did.

Today Settle builds every unfinished-upload message the same way: the ending, then "after N of M samples sent to" the target text, then a full stop. A cancel therefore reads "The upload was cancelled after 256 of 1000 samples sent to instrument 2, wavesample 2." That line does not tell apart two cases. In one, the front of an existing wavesample was overwritten. In the other, a fresh instrument was created and holds only a fragment. The information exists while the upload runs: Repair records each thing it creates when the sampler lacks it, as rkInstrument, rkLayer or rkWaveSample bits.

The Repairs field has its own job, which is to stop a second repair of the same kind and to feed RepairInVain. I keep a separate Created mask, set alongside Repairs in Repair. That way the meaning of Repairs stays untouched, and I don't have to check whether anything else depends on it. A small helper then builds the suffix that Settle appends. If anything was created, the text names the thing. A created instrument is "Instrument K". A created layer or wavesample is "Wavesample W of" its owner. The text then says it "was created for the upload and holds" either "no samples." or "only the first N of the file's M samples." If nothing was created and samples were sent, the text says the wavesample "now begins with N new samples of the file's M; the rest of it is unchanged." If nothing was created and nothing was sent, the suffix is empty.

For the owner I use the instrument's name from Eps.InstrumentName when the instrument is present and was not created by this upload. Otherwise I use "instrument K", since a new instrument has no real name yet. Instrument numbers in the text are the index plus one, matching TargetText.

The cancel test becomes a table of three cases. The first overwrites wavesample 2 of an existing, named instrument after one block. The second creates instrument 8 and cancels after one block. The third creates instrument 7 and cancels in state 6 before any block. Each case needs CheckConnection and ReadConfiguration first, so the names and presence flags are loaded as the browser loads them. Progress and CancelRequested must be reset between cases. The test should still check UploadState returns to 0, that the front end stops showing, and that the trace has state 0 replacing the wait. The refused-repair fault test also has to expect its new "created … holds no samples." tail.